In the query window, the answer panel is hard to use. Most of its commands stay disabled. Today the user cannot:

- hide a column or return to the basic layout,
- change grouping, sorting and totals, or the font,
- count records or sum a column,
- turn a row into a one-record view, or read a memo field.

Several list-panel commands also do nothing yet: side-by-side (UNION) queries, the stored-query archive, grouping by months, grouped sums, and copying the SQL. Printing must also follow whatever look the answer has, so a stale report project is never reused.

At present the window keeps its commands in per-panel vectors, m_comandiLista and m_comandiRisposta. Only those enable, and the rest stay disabled. The print state (LarghezzaStampa, FileLSTValido, TipoFileLST) is private, so nothing outside the class can tell whether the last report project still matches the answer. The answer grid, DBGrid1 or DBGrid2 backed by TRispostaModel, has no way to show one record as name/value rows.

I want each answer action to be its own private handler: hide the current column, basic look, change grouping, record number, sum, "&Ord./Tot.", font, and the flip into a one-record view. One key handler, TastoRisposta, routes keys to them and returns false when a key is not for the answer, so the caller can fall through. Most of these act on a column, and CampoCorrente gives it, returning -1 when there is no current cell. For the list panel I add handlers for adding a union query, dropping the last one, the archive verbs, month grouping, grouped sum, clipboard SQL, and the popup's previous and next.

The print state becomes public. The report side can then read TipoFileLST and LarghezzaStampa and trust FileLSTValido. The rule I document is that every change of look clears the flag: hiding, moving, grouping, sorting and totals, the font, and the one-record view. That is simpler than working out which changes really affect the layout. I also expose read-only accessors for the one-record table, its longest Dato, and TabAspRTmp, the layout "&Ord./Tot." saves. Printing can then build from the real layout without reaching into private tables.

For the one-record view I am tempted to use a separate dialog, but I keep it in the same grid. A small table model over TabRecTmp is swapped in and back. It holds a reference to m_lunghezzaDato, so widening the value column needs only a reset. Header titles are cut to the field widths. m_intestazioneRisposta keeps the answer grid's header while the record view is up, probably so widths and order come back unchanged. While the view is shown, the list commands in m_comandiElenco hide and a separate close button, ButtonChiudi2, takes over. Memo values are split into pieces of at most kLarghezzaDato characters. A memo field can also be opened whole through the memo form.

The union logic lives with the other list edits. AggiungiUnioneQuery refuses and adds nothing when no row is shown. It marks the first query's shown fields as side-by-side, then appends a header and a copy up to the lock row, and that row gets "UNION". EliminaUltimaQueryAffiancata removes back to the previous lock row. Only when no query is left beside the first does it turn the marks back to shown. It returns false when no lock row exists at all. F8 month grouping needs the date fields, so CampiData asks the engine once for fresh descriptions. Rows of kind 0 and 1 are checked against TipoConDate.

Tests should pin down several things. FileLSTValido must go false after each look change. A union add with nothing shown must leave the list untouched. Adding two unions and removing one must keep the side-by-side marks, and removing both must restore them. CampiData must keep list order and must not count date fields of other kinds. Leaving the one-record view must restore the answer header and give the list commands back. Record-view titles longer than the field width must come out cut.